The main window's buttons for saving a tip file, loading one, printing the tip sheet, printing on the lottery slip and searching the tips in the draw history are visible but greyed out, so users cannot reach these functions. They should be enabled and should work when clicked.

Today the TForm1 constructor disables SpeedButton15, SpeedButton16, SpeedButton4, SpeedButton3, SpeedButton12, SpeedButton14, Warenkorb and Onlioneabgeben1, because their handling is not built yet. In MainWindowView::bindCommands, the commands table pairs Qt buttons with TForm1 member handlers, and none of these buttons has an entry yet. I am now adding TForm1 handlers for save, load, the text sheet, slip printing and the history search. Each calls into the output and evaluation modules, which take parts structs, except the text sheet, which takes its arguments directly. So the view must connect SpeedButton15, 16, 3, 12 and 4 to their handlers in that same table, and the constructor must drop them from its disable list.

SpeedButton14, the automatic save, gets a handler but stays disabled for now, so I am not binding it, and Warenkorb and Onlioneabgeben1 stay disabled too. BitBtn7Click gets no binding in this table, and I should check whether BitBtn7 is wired somewhere else. SpeedButton3 simply forwards to BitBtn7Click. A test should check that clicking each of the five buttons calls its handler, for example that SpeedButton15 opens the save dialog, and that SpeedButton14 remains disabled.